Several CLI test files each carry their own copy of the code that launches the csvtovmr-cli binary, waits for it and collects the exit code and output. The copies have already drifted apart. I want one shared way to run the CLI from tests, so the files stay consistent and fixes land in one place.

This test file defines its own TRun struct holding ExitCode, Out and Err. Its RunCli builds a QProcess, sets LC_ALL to en_US.UTF-8 in the environment, and starts CSVTOVMR_CLI with the given args. It waits up to 60000 ms and maps an abnormal exit to -1. The import and safeboxes tests repeat the same steps with small differences. Import writes stdin and calls setsid. Safeboxes uses the null device for stdin, waits 30000 ms and reads exitCode without checking exit status. That drift is why I want to unify them.

I'll move process handling into a shared RunCliProcess(args, environment, optional input) in tests/support/CliProcess.h, returning a TCliRun. Each file still builds its own environment, because that is the part that really differs. Here I alias TRun to TCliRun so the existing tests compile unchanged, and drop the QProcess include. The shared helper needs a careful look. It must preserve the non-normal-exit-to-minus-one mapping, write and close stdin when input is given, and detach from the terminal with setsid, since the password tests depend on never prompting. The timeout also differs between callers. The existing tests should pass unchanged, including safeboxes under the stricter exit-code handling.